Large PNGs should be written with the image split into bands that are compressed in parallel, as the strip-based writer already does. The output must stay a single valid stream that pngcheck accepts and Pillow reads back pixel-for-pixel, including for multi-frame pictures.

The strip-based writer hand-rolls its zlib handling in compress_strip. It has a pump lambda that grows the output buffer whenever it fills up and caps each input chunk at 2^30 because zlib counts in 32 bits. For the PNG side I want to compress bands of about 1 MB, a few at a time on the worker pool. Each band then needs the same buffering, but with a different end. Inner bands probably need a sync or full flush instead of Z_FINISH, and probably a raw stream so the pieces can be joined under one zlib header and a combined checksum. Copying the pump a second time would be worse than pulling it into a shared DeflateStream with a wrapper choice and a flush mode passed to finish. compress_strip then shrinks to add and finish(Z_FINISH), and its rule that an empty result means failure stays the same.

The current interop cases are tiny (31×3, 17×9, 10×2), so they never reach a second band. The test should add pictures big enough to span many bands and several waves: 2048×1536 RGBA8; a six-frame 512×512 cube, where each RGBA8 frame is exactly 1 MiB of pixels and frame edges matter; and a 600×600 RGBA16 whose 4800-byte rows probably won't align with band edges. All of them go through pngcheck and Pillow.